On X11, after a window is shown and hidden again at once, or hidden before the window manager offers it the keyboard, the user's typed keys reach no control. Qt treats the hidden window as active while the X server keeps the keyboard focus elsewhere. Typing should keep working.

The header already offers X11KeyboardFocus and X11GiveKeyboard, and the latter asks the window manager through a client message to the root window. BringToFront asks the window manager the same way to activate a window. The cause is in Qt's xcb handling: on a _NET_ACTIVE_WINDOW message or a WM_PROTOCOLS/WM_TAKE_FOCUS offer, Qt makes the window its active one. It does this even for its own request as that comes back through the root window, and even if the window has been hidden since. The X server then leaves the keys with the window that had them, and no focus event comes, so Qt never learns where they went.

I can't change Qt itself, so I'll install a QAbstractNativeEventFilter on the application once, from TApplication::Initialize. It swallows only format-32 client messages of those two kinds aimed at a top-level QWidget that is not visible. Everything else passes through, and so do messages for windows Qt doesn't know or that aren't top level. Without a display or application object it does nothing. The X headers go after Qt's because their names clash. The editor-box test should check that the keys reach the editor after each box closes.